Messages now keep their whole fields (full to, from, subject, message ids, date and zone) in a separate table of the base. Two things need handling when a base is opened. First, a base made before that table existed does not have it, so it should get the table when opened, and its messages should still read with their short fields. Second, a repair of a damaged base can lose messages but keep their whole-field records. Those orphaned records should be cleared out after a successful repair, and the batch log should say how many were removed.

Right now, OpenBaseTables opens the tables file, restores the MainHdr indexes and checkpoints. It never makes sure the WholeHdr table exists, so an old base reaches the rest of the program without it. WholeFieldsTable can cope: it treats a missing table as "no records" and falls back to the short fields. Still, creating the table once at open, with AddTableIfMissing before the checkpoint, is simpler. Nothing else then has to create it lazily on a later write.

In OpenBase, the loop repeats OpenOnce and repairs until the result is not NeedsRepair. A repair can drop MainHdr rows, and the daily pass and the conference emptier remove whole fields only when they delete a message themselves. A repair goes around them, so records can be left without their message. I plan to clean up only when at least one repair happened (repairs > 0) and the base ended up fully Opened, not OpenedDamaged, and only when the base is actually open. The cleanup calls DropOrphanWholeFields on ctx.base.tables. If it returns a positive count, I checkpoint and write that count to the batch log.

The cleanup is best effort. If it fails, or the checkpoint fails, it stays quiet, because the same fault will show up at the next use of the tables and get reported there. I do not want a second error dialog in the middle of a repair.

Tests should check three things. An old base opened through OpenBaseTables gains the table and still reads its short fields. After a repair that loses messages, the orphaned records are gone and the log line shows the count. When no repair ran, nothing is touched.